In-place sign flipping of big integers is written out by hand in several places. The curve construction code and the add/sub code each keep their own private copy, and the polynomial root code open-codes the same flip inline. These copies can drift apart, for example in how zero is treated. We want one shared negation that every caller uses, with zero always keeping a zero sign.

The curve file has a file-local inline `Negate` that flips `Sign` only when `Count` is nonzero. It is used in `CurveForD3` to pick the sign of A by its residue mod 3, in `CurveForD4` to make A congruent to 1 mod 4, and to flip B when its sign matches T's. The add/sub file has an identical copy. The polynomial code writes `r->Sign = 1 - r->Sign` under a Count check, and in another place `b->Count ? 1 - b->Sign : 0`. All of these do the same job. The right fix is a single inline `BigIntNegate` in the add/sub header, with a comment saying zero stays zero with Sign 0. Every call site then uses it, and both private copies go away.

For this file the job is to delete the local helper and call the shared one at the three sites. The curve logic must not change. The sites I replace already went through a `Count != 0` guard, so the zero case behaves as before. I should check that this file pulls in the add/sub header, probably through an include it already has. A test should confirm that the shared helper leaves zero at Sign 0. It should also confirm that the d=3 and d=4 curve outputs match their values from before the change for a few N, covering both signs of A and B.